The style property splitter frame (and its pad variant) is tied directly to the application's main window class. It includes the main frame header, takes the main frame as its parent type, and calls into it for toolbar refresh and level-button handling. That means the style document code cannot be built or reused without the whole application shell. It also blocks moving shared UI pieces out of the app layer. The frame should depend only on a general MDI parent and a shell abstraction, while toolbar refresh on close and level-button behaviour stay the same.

Right now CStyPropSplitterFrameWnd includes app/CMainFrame.h. Its constructor and Open take a CMainFrame&. The destructor calls CMainFrame::Get()->ShowToolbarsForActiveFrame(5) to refresh toolbars once the frame goes away. OnLevelButton fetches CMainFrame::Get() and bails out if it is null. CPadPropSplitterFrameWnd and the OpenStyPropFrame/OpenPadPropFrame hooks in StyleDocTemplates pass CMainFrame& along the same way. So the style documents module depends on the concrete application window, even though it only needs an MDI parent and a few shell services.

The fix is to depend on abstractions. The parent becomes ZibMdiParentFrame&, which is what CZibMdiChild already wants. Toolbar refresh goes through ShellServices, which CZibApp now implements by forwarding to CMainFrame. CZibApp::ShowToolbarsForActiveFrame keeps the magic 5 internally, so the call here takes no argument and the behaviour is preserved. I also considered just forward-declaring CMainFrame, but that would still tie the module to the app class and to its meaning of 5.

In OnLevelButton I keep the guard: ShellFrame() must be non-null before I use ShellServices::Get(). That matches the old "no main frame, no action" check. The rest of that function, which I'm not changing here, still needs a check that whatever it did through the main pointer exists on ShellServices. The destructor may run during shutdown, when the shell or its frame is already gone, so the null check on ShellServices::Get() has to stay. CZibApp's forwarding also checks CMainFrame::Get() for null. Headers move from app/ to ui/, and the pad header and the subsystem lambdas change signature at the same time. A test should check that opening a style or pad frame still works through the subsystem hooks, that closing one still refreshes the toolbars, and that level buttons do nothing when no shell frame exists.